When a group's template is saved and another program locks the database partway through, a resource that then cannot be read is probably dropped silently, and the save still reports "Group saved!" over a template that lacks it. An unreadable resource should make the save fail, so the caller can say why. The save itself should show no message, as it already does when the template cannot be written.

As I read it, ClsGroup::SaveTemplate first lists the group's resources and then reads each one to build the template. A failed read of a single resource probably gets no check, so the template is written without that resource and the result is still true. The nearby test sets the contract: a template that cannot be written returns false, and SaveTemplate adds no messages because the caller explains. A group that does not exist returns true with nothing to say. An unreadable resource belongs in the first case. So the per-resource read has to pass its failure back out of SaveTemplate instead of being ignored. I prefer that to skipping the resource with a warning, because the user must not believe the template is complete.

To test it, the lock has to arrive after the resources are listed but before they are read. I plan to have the save let events run before each resource, so that a zero-delay QTimer can take a HeldDatabase at the first one. I shorten the DAO busy wait with setBusyWaitMs(200) so the locked read gives up quickly. The test then checks that the save returns false, that the lock was actually held, and that no messages were shown. Before the last check it releases the lock and restores the wait to ClsDAO::kBusyWaitMs, so later tests are not affected.